In the prompt-serving code of the MCP server, the static record for each prompt (its name and the description returned by prompts/get) is named as a "spec". That word suggests a schema or protocol specification, so it is easy to confuse with the MCP descriptor types this code builds. Please rename the type, its parameters and its comments so they read as the server's own definition of a prompt. Prompt names, descriptions, listing output and prompts/get results must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Right now each prompt is a constexpr PromptSpec holding a name and a description. The comment on the description says only the prompts/get result carries it and the listing shows none. prompt_entry turns a PromptSpec into an mcp::PromptEntry. It builds an mcp::PromptDescriptor from the name, with std::nullopt for the description and meeting_id_arguments() for the arguments. It also builds a lambda that keeps a pointer to the static record and calls get_prompt. get_prompt decodes MeetingIdArg, forwards the prompt name and meeting id to the app, and wraps the returned text with the stored description. Putting "Spec" beside "Descriptor" invites the reader to think the two are the same kind of protocol object. They are not: one is our static data and the other is what goes over the wire.

I'll rename the type to PromptDefinition and the parameters from spec to definition, in both get_prompt and prompt_entry. I could instead fold the description into PromptDescriptor and drop the separate struct. That would change what prompts/list returns, because the listing deliberately leaves the description empty. A plain rename keeps that split as it is. The comment about static storage has to follow the new parameter name so it still explains why holding the pointer `kept` is fine. A few lines get longer, so I'll rewrap the get_prompt signature to keep the formatting tidy.

Probably nothing outside this anonymous namespace refers to the type, but I'll grep for PromptSpec to be sure. Existing tests should pass unchanged, and that is the check that matters here. prompts/list should still list summarize-meeting and find-action-items with no description. prompts/get should still return the matching description along with the forwarded text. A missing or malformed meeting id should still fail through decode_record.